In the pick-list editor ("Edit Menus"), a list that another workstation or window saves while this editor shows it gets silently overwritten. Editing a row, inserting, deleting, sorting, restoring defaults or saving all work from the copy loaded earlier, so the other desk's items are lost. The editor should notice when the stored list no longer matches what it showed. It should then refuse the change, show the stored list in the rows, and tell the user what is stored now and what was shown before, so they can make the change again on current data.

Right now TEditMenusForm loads a pick list into its table, and every action works from that loaded state. InsertLine, DeleteLine and SortList call rebuildFromEditor and then change PickListItems of the current list. RestoreDefaults replaces the items once the user confirms. SaveChanges writes ListFromEditor() into the items and calls SavePickList on store_. The ItemDelegate takes any row edit straight into the model. None of these paths checks whether the row in the PickLists table changed since the form showed the list. A second desk's save is simply overwritten by this desk's older copy.

The contributions-accounts form is getting the same protection through a shared ShownPickList helper. Shown(list, items) records what a window displayed. ChangedElsewhere(store, caption, typed) returns a refusal text when the stored list differs. I'll reuse it here so both editors behave and word the message the same way. markSaved is already the point where the form settles on "this is what's showing and saved". Recording shown_ there covers initial display, list switches and saves, assuming markSaved runs in those places, which I should confirm.

I'll add a mayChange(typed) member. It builds the list caption from EditMenusItemCaption(listNumber_, true) with the ampersand stripped, which yields "Titles" in the message. It asks shown_ whether the list changed elsewhere. On a refusal it refills the editor and calls markSaved, so the stored list becomes the new baseline. Then it shows the refusal through prompts() and returns false. SaveChanges passes ListFromEditor() as `typed`, presumably so the helper can tell a real conflict from a stored list that already equals what is being saved. The other actions pass nothing.

Guarding the actions covers the buttons but not typing in a cell. For that the delegate gets a callback and overrides setModelData. When the line edit's text differs from the index's edit role, it asks the callback and drops the edit if the answer is no. Unchanged text never triggers a check, so just tabbing through rows does not hit the database. The callback wraps mayChange in runShowingErrors with the window title, so a database error during the check shows up as an error and refuses the edit. That seems better than letting the edit through unchecked.

One edge case is that FillEditor runs inside setModelData while the editor widget is committing. Refilling the table then is a bit delicate, but returning without calling the base means the stale text is discarded and the fresh rows stay. A test has to confirm that with a real edit and a Tab key. Another case is a successful save. SaveChanges already ends in markSaved, which re-records shown_, so a later save after a further outside change is still caught against the new baseline.

The test should start the editor on Titles. It should have another connection update TitlesPickList, then type into a row. Checks: exactly one refusal with the full message text, the rows showing the stored items plus an empty trailing row, and both Program().TitlesPickList and the stored memo holding the other desk's items. A following edit on that list should save with the other desk's items kept and no new prompt. Then another outside save before SaveChanges should give a second refusal naming "Stored now" and "Shown here before". It should leave the rows and storage at the other desk's version and HasUnsavedRows false. The test should run on every backend.